When an out-of-process COM server stops responding without exiting (for example, it is suspended), a client call into it can wait indefinitely. This can happen both while the client is still writing a large request the server never reads and while it waits for a reply that never comes. I want such calls to fail within a bounded time, and the limit should be adjustable through the COM_CALL_TIMEOUT_MS environment variable. The proxy should then treat that server as gone, so later calls are refused and not retried. The hung server process should be killed and reaped so it does not linger.

The activation tests already cover a server that dies mid-call: the call fails at once, later calls fail too, and nothing hangs. A stopped server is a different case. Its socket stays open, so no end-of-file or error ever arrives, and a client blocked on the socket has nothing to wake it. Death is caught because the connection breaks. A stopped process breaks nothing. The only real signal is that time passes.

So the call path needs a deadline. The tests already honour COM_ACTIVATION_TIMEOUT_MS for startup, and COM_CALL_TIMEOUT_MS fits beside it. The deadline has to cover both directions. A reply wait is the obvious one, but a request larger than the socket buffer blocks in the write once the peer stops reading. Guarding only the read would leave that second hang in place. When the deadline passes, the call returns RPC_E_TIMEOUT. That is a distinct code from the disconnect code returned when the server dies, so callers can tell a slow or stuck server from a dead one. After a timeout the stream is probably out of step anyway, so the proxy marks the server dead and later calls return RPC_E_DISCONNECTED without touching the socket. Last, the server must be sent a kill and waited on when the final Release happens. A stopped process ignores a polite shutdown, and without the wait it would stay a zombie. Where exactly the kill and wait go in the release path still needs a look.

The test pins down both directions. In the first case, a small get_Status call on a SIGSTOPped server waits for a reply. In the second, put_Email sends a 4M-character BSTR, which is far past any default socket buffer, so it blocks while sending. With the timeout at 300 ms, each case expects RPC_E_TIMEOUT within 5 seconds. It then expects RPC_E_DISCONNECTED on the next call, a Release count of 0, and ProcessAlive false for the server pid.

The fixture's TearDown must also unset COM_CALL_TIMEOUT_MS so later tests do not inherit it. Each loop iteration removes the record file so the next activation gets a fresh server. I need std::function to hold the two call lambdas, which means adding the functional header.